The tests that check an AppImage in a read-only folder cannot be replaced report a pass when they never actually try that case. When the child process cannot make its folder read-only, it exits with a special status, and the test treats that status as success. This happens for root without its own mount namespace, or on a file system that ignores modes. These rows should be tried only where a read-only folder really refuses writes. Otherwise the test should skip and say which rows were not tried and why, so a missed case is never counted as passed.

Today AppImageThatCannotBeReplacedStartsNothing loops over manager_test::unreplaceable_appimages(). For a read_only row, the death-test child calls testing::make_read_only, and if that fails it exits with kCannotMakeReadOnly (77). The exit predicate accepts 0, or 77 on a read_only row. So where the folder cannot be made read-only, the row passes silently. There is a second gap: make_read_only can succeed and the folder can still take writes, for example root on a mount that does not hold, or a file system that ignores modes. The child would then give a wrong result, and the predicate cannot tell which of these happened.

I want to learn up front, in the parent, whether a read-only folder really refuses this process's writes. A shared helper can split the rows into those to try and a note naming the others with a reason. The test loops over the rows it can try, requires ::testing::ExitedWithCode(0) from each child, and ends with GTEST_SKIP() carrying the note when it is not empty. Skipping at the end, not the start, keeps the non-read-only rows running in every environment. The same pattern belongs in the download test's twin and in the install test for the root path. The install test has only a read-only case, so it can skip early.

Edge cases: the probe must run in a forked child, because making a folder read-only needs its own mount namespace. It has to clean up the probe folder afterwards. If the child still cannot make the folder read-only after the probe said yes, that is now a real failure. It exits with a plain nonzero code and prints the folder to stderr. The restore of owner_all permissions stays guarded by non-root and read_only.